The game code still addresses the score sheet with bare numbers: row 0 for the titles, columns 0 and 1 for the line names and marks, columns 2 and 3 for the players, and rows 1 to 17 for the scoring lines. Some spots already use the player-column names and others do not, so the same cell is written two ways. If the sheet's layout changes, these literals will quietly point at the wrong cells. Every reference to the sheet's rows and columns should be expressed in terms of the sheet's layout, the same way everywhere, with no change in behaviour.

Right now the game class talks to the sheet through literals. FormCreate writes the mark heading at (1, 0) and the two player names at (2, 0) and (3, 0). It then loops rows 1 to 17, putting NomLigne into column 0 and any non-empty MarqueLigne into column 1, and finally selects row 17. Inscription decides FinPartie by scanning rows 1 to 17 of the player columns for empty cells. MenuNouvelleClick clears the same range. N1Joueur1Click and N2Joueurs1Click rewrite the names at (2, 0) and (3, 0). lireColonneOrdi reads rows 1 to 17 of ColonneJoueur2 to fill col.libre and count CasesVides. These loops already bound their columns with ColonneJoueur1 and ColonneJoueur2 but their rows with 1 and 17, so a single statement mixes named and unnamed coordinates.

The problem is not a wrong result today. The sheet's geometry is spread as magic numbers across several files: the grid widget, the accessible cell and table classes, the screen-reader glue, and this game logic. Nothing ties the 17 here to the last scoring line, or the 0 to the title row. A reader has to know that 17 is the grand total and that column 1 holds marks. Any rearrangement of the sheet would need a hunt for every stray digit.

I will use the sheet's own names for rows and columns. AS and TOTAL_GENERAL already name the first and last scoring lines, and the screen-reader code already loops to TOTAL_GENERAL. Next to the existing player-column names I also want names for the title row, the line-name column and the mark column. I considered bounding the loops with grille::NbLignes, as the grid's selectionnerLigne used to do. I am rejecting it because that count includes the title row and belongs to the widget's drawing geometry, while these loops are about the scoring lines. I also considered constants local to this file. That fails too: the grid, the accessible classes and the screen reader need the very same coordinates, so they should come from one place that all of them include.

The catch is that this must be a pure renaming. AS has to equal 1 and TOTAL_GENERAL 17. The title row must stay 0, the name column 0, the mark column 1, and the player columns 2 and 3, or every label shifts. lireColonneOrdi indexes col.libre[l] up to TOTAL_GENERAL, so that array must still hold index 17. FormCreate's loop indexes NomLigne and MarqueLigne the same way, and it reads MarqueLigne at the title row for the mark heading. The initial selectionnerLigne(TOTAL_GENERAL) has to remain a valid selection. Once the grid's check is bounded by AS and TOTAL_GENERAL rather than NbLignes, that holds as long as the values match.

The other users of the sheet need the same treatment so the vocabulary is uniform. That means estFixe and selectionnerLigne in the grid, the header, role, state and text logic of the accessible cell, the table's selection and descriptions, and the screen reader's announcement text. Those files probably need the layout namespace brought into scope. This file appears to see the names unqualified already, but I should confirm that.

For tests, I want compile-time checks that pin the layout values to the numbers they replace: 0 and 1 for the heading row and columns, 2 and 3 for the players, 1 and 17 for the scoring range. Beyond that, behaviour should be checked: after FormCreate the title row carries both player names and the mark heading, and row 17 is selected. A new game must clear every player cell from AS through TOTAL_GENERAL. FinPartie should become true only when all of those cells are filled. lireColonneOrdi should report the same free cells and CasesVides count as before.